Add File to SourceSafe always sends the copy on disk into the database, even when another program changed that copy after the user opened the file. The user then ends up adding a version they never saw. If the on-disk copy changed since it was opened, Add File should refuse, say why, suggest reloading, and leave the store untouched. Once the saved bytes are back, adding should work normally.

Today FileAdd checks only that the file has been saved and lives outside the database. It then calls VssProjectAddFile on the local path, which takes whatever bytes are on disk. Check In already guards against an outside edit through OtherProgramsChange, so Add File should get the same guard. I'll call OtherProgramsChange with a FileStamp just before the add. If it reports a change, I delete the project I opened and show an OkBox that names the local path and the change's Reason(), then return before anything reaches the store. A change of kind kGone I let through, probably so the existing missing-file handling after the add still reports it as it does now. I reuse the Check In helper rather than comparing timestamps by hand, so the two commands agree on what counts as "changed".

The test extends AddFileOnlyForASavedFileOutsideTheDatabase. It makes and saves Art/villain.orb, records the saved bytes and a snapshot of the db directory, then edits the file on disk. It then checks three things: the exact box text, a partner result of "0", and an unchanged store snapshot. Last, it writes the saved bytes back and checks that a second add returns "1", which shows that putting back the bytes clears the refusal.